When a scene reads a file as a texture or an include, and that file is the same one the render writes its image to, nothing warns the user. Each render then quietly shows the picture from the one before it, which is confusing to track down. The renderer should warn after reading the scene when the scene reads, or looks for, its own output image.

The picture warnings module already knows about things only the scene and the render together reveal, such as stretched pixels and lights shadowed from beyond. A scene that pulls in its own output is another case of that kind, so the new check belongs there. It runs right after `readScene` and `warnIfStretched` in `renderScene`, and only when `job.imageFile` is set. It takes the list of paths the reader looked at or for, which comes from `sceneFilesLookedAt` in the scene lookup code. I still need to confirm that this list includes lookups that failed. Matching on plain strings is not enough, because "out.png", "./out.png" and a hard link all name one file. So when both paths exist, I compare device and inode from `stat`. The image may not exist yet on a first render. In that case I fall back to comparing absolute, lexically normalized paths. If `absolute` fails for either path, I treat the pair as not the same file rather than guess.

The scene file itself is in the looked-at list, so I skip it. A scene that is its own output is a different mistake, and this warning's text would be wrong for it. I warn once, on the first match, naming the path and saying it is the image this render writes. A test should check four cases. A texture named by a different spelling of the output path warns. A missing image path that normalizes equal warns. An unrelated texture stays silent. The scene path alone never triggers the warning.